The file layer asks a test double of the machine whether each call should fail, and it finds that double through a weak C symbol that the double defines and a bundle then resolves from the host program. This relies on how the linker and loader handle weak and default-visibility symbols. That is fragile and hard to follow. Injected file faults should reach every file call in the process, the bundles' calls included, through an explicit setting instead of symbol resolution.

Today the simulated machine defines an extern "C" function, zelvane_fileio_fault, taking the call as a plain int. The layer's header declares it weak with default visibility, so that where no test double is linked the symbol is null and no call fails, and a bundle falls back to the host program's definition. Inside it, the checks on ownDepth and on the sandbox (a negative folder means a write on an open file) feed into per-call enter() checks, and writes get a trimmed byte allowance. The logic is fine. What I want to change is how the layer finds it. I'll keep that body as is, but make it an internal function in sim's anonymous namespace that takes fileio::Call directly. That drops the int cast and the sim:: qualifiers.

The layer gets a FaultHook function-pointer type and setFaultHook, and injectedFault consults whatever hook is set, treating none as "goes on". On the simulator side, a namespace-scope const bool initialised with setFaultHook(fileioFault) installs the hook while the host's library loads, before any file call. I need to check that nothing does file I/O during static initialisation before that runs. I also need to confirm the layer really is a single copy shared by host and bundles, since otherwise a bundle would see no hook. The old weak declaration goes away everywhere. Tests should show a bundle's file write failing under an injected fault, and calls made inside OwnFileCalls still going through.